The command-line extract quietly accepts a source file whose lines are not valid in the chosen encoding, so a wrong `--encoding` turns letters into replacement characters without warning. It also reports a folder, device or pipe as "not found". Extract should refuse such a source, naming the first bad line, unless the user passes `--accept-invalid`. Merge warns when the translated lines differ from the marker count, but marker-like text in the destination skews that count. Users should be able to give the real number with `--expect N`. The help text should describe all of this.

Today `runExtract` makes one pre-flight test of the source, `QFileInfo(input.sourcePath).isFile()`. A missing path fails it, but so do a folder, `/dev/zero` and a named pipe, and all of them get the message "source file not found". That is misleading for the last three. I split it in two: `QFileInfo::exists` first, keeping the old message, then `isFile` with "the source is not a regular file". Both still come before `ExtractTextsToFile`, so a bad source never costs the former destination and a device or pipe is never opened for reading.

The main gap is the encoding. The source goes through `ExtractTextsToFile` with whatever `encodingIndex` the user chose. If the file is really in another encoding, the texts file comes out full of replacement characters, and the user finds out only after translating. I want a check before the extraction that decodes the source in the chosen `LineEncoding` and reports two things: how many lines would change, and the first such line. That belongs in the translate core as a small `checkSourceEncoding` returning an `EncodingCheck`, so the wizard can probably use it too. The CLI turns a non-zero count into a Failed exit. The message names the file, the line, the encoding's display text from `encodingItemTexts()` and the count, and suggests either another `--encoding` or `--accept-invalid`. That flag takes no value, so `parseCommandLine` needs a way to know about valueless options. I pass it a list of such flags, and the parser itself still needs a look to support that. The flag also goes into extract's allowed list.

The result handling after extraction leans on a few known message keys, and any other error key would fall through as if it had worked. I keep the specific keys that have their own wording and replace the `MsgErrorTempFile` branch with a catch-all on `result.isError`. The catch-all has to come after the specific ones. The `MsgErrorDestFile` wording "cannot copy the source to the destination" no longer fits if the extraction no longer starts by copying, so it becomes "cannot write the destination".

For merge, `result.markerCount` counts whatever looks like `#n#` in the destination, and that can include keys, comments or placeholders of its own. The warning then fires falsely or stays silent. The number of texts that extract printed is the sound count, so `--expect N` supplies it. I read it with `toInt` on a default of "-1", so an absent option means "use markerCount". A non-numeric value, or a given value below 0, is WrongArguments with exit 2. An empty value fails `toInt` and is refused too. The warning names "texts" or "markers" depending on which count it compared against, and the merge itself is unchanged.

The usage text grows to match. It lists `--accept-invalid` on the extract line and `--expect N` on the merge line, with an option entry for each. It says the texts file is UTF-8 with its byte-order mark and that an invalid source is refused with its first bad line named. The byte-order mark part is probably what the extraction already writes, and I should confirm that before stating it.

Tests should pin down several things:
- A source with one invalid line is refused with exit 1, the right line number in the message and the destination untouched.
- The same source with `--accept-invalid` extracts.
- A missing path and a folder get their two distinct messages.
- `--expect` with "x" or "-1" gives exit 2.
- A destination with an extra marker-like string warns without `--expect`, and stays quiet when `--expect` gives the true count.